The arrow and zoom buttons on the control pad get their pictures from a bundled image resource. Those pictures look soft or blocky at different button sizes and on high-density screens, and they are loaded even before anything is drawn. The eight pan/tilt arrows and the zoom-in/zoom-out magnifiers should stay sharp at any size and pixel density. They should cost nothing until they are first painted, and they should no longer depend on a compiled-in image bundle.

Right now the main form's constructor calls Q_INIT_RESOURCE(images) before setupUi. The pad buttons probably get their icons from that resource through the .ui file. Raster images only look right at one scale, so any other button size or device pixel ratio leaves them blurred. Because the resource is initialised eagerly, the images are set up during construction.

I'm going to draw the images as vector paths. A new header declares a TPadImage enum that covers the eight directions plus ZoomIn and ZoomOut. It also declares a PaintPadImage function and a PadIcon function that returns a QIcon which paints on request. In the constructor I'll drop Q_INIT_RESOURCE and pair each button with its image in a small table: the eight btnMove* buttons and btnZoomIn/btnZoomOut. Then I loop over the table and call setIcon(PadIcon(image)). The existing panTilt list is only about signal wiring and leaves out the zoom buttons, so a separate table is clearer than reusing it. The table also makes every direction mapping visible in one place, where a swap like LeftUp/RightUp would be easy to spot.

Other changes go with this. The icon properties in the .ui file probably need removing, or setupUi will still reference resource paths. The images resource file and its build entry probably have to go too, and the new painting source file has to be added to the build. Each button's icon needs to be set after setupUi, or setupUi will overwrite it. A test should check that each button ends up with its expected TPadImage. It should also render PadIcon at a few sizes and pixel ratios and check that the result is not blank.